The group walk's prefetching is more elaborate than it needs to be. It uses two look-ahead distances and a dependent fetch of each group's first target id, which makes it hard to reason about. I want a simpler, single-distance prefetch that still covers each upcoming group's `from` id and target list, with walk results unchanged.

Right now `prefetch_group` works at two distances. Four groups ahead (`kFar`), it prefetches the `from` id and the start of the target list. Two groups ahead (`kNear`), it prefetches the id of the first target, but only when that group's targets are non-empty. That second fetch depends on the target list having arrived first. The comment justifies it by saying deleted groups mostly hold a single target. That assumption is what makes this function more complex than the plain `prefetch_target` helper beside it. I'd rather keep one look-ahead distance and drop the dependent target-id fetch. That leaves two independent prefetches per step, two groups ahead: the `from` id and `later.targets.begin()`. Per-entry walks can still rely on `prefetch_target` for their own look-ahead. The comment has to shrink to match.

The bound stays a strict `g + kAhead < groups.size()`, so the last two steps simply issue no prefetch. An empty target span still has its begin pointer prefetched, which is only a hint and does not dereference anything. Prefetching does not change results, so a test should check that walking the diffs gives identical output for groups with zero, one and many targets, and near the end of the span.